press_timer and fired_timer each keep their own copy of the monotonic millisecond clock and of the code that launches the command with its output sent to /dev/null and waits for it. Any fix to how a command is run or timed has to be made twice, and the two copies can drift apart. Both tools should share one implementation and keep their current behaviour.

Today press_timer defines a static nowMs that reads CLOCK_MONOTONIC and converts it to milliseconds. Inside its loop it forks, and the child opens /dev/null, dup2s it over stdout and stderr, execvs argv[2] with argv + 2, and _exits 127 on failure. The parent waitpids and ignores the status. fired_timer holds the same code, except that it runs argv + 3. I am moving the clock and the quiet launch into a shared timed_run.h. Each tool then keeps only its argument offset and its own measuring logic: min, mean and max in one, the file-growth check in the other.

The helper should take the argv slice, because the offsets differ between the two tools. Its behaviour has to stay exactly as it is: the child still _exits 127 when execv fails, and the status is still discarded. That way the timings do not change. The includes for fcntl and wait can probably be dropped from both tools once nothing there uses them, but that still needs a look. A test should check that the output format stays the same, that the child's output is still silenced, and that a missing binary still gets timed without crashing the tool.